A settings key with no default, such as BASEMENT_WIDGET_HEIGHT, is left out of the saved settings file until a view sets it. The saved file should always list every known key, with null for ones never set, so the written file is complete and the reliability test can expect every key.

Today the reliability test that kills the process mid-save reads each settings file back and checks that every key is present. It exempts BASEMENT_WIDGET_HEIGHT because that key has no default and is written only once a view sets it. The cause is in SettingsStore: loadSettings skips a missing key that ignoredWhenMissing covers without putting anything in m_values. restoreFromDefault, after it logs "default setting error", also leaves the key absent. A store that never holds the name probably never writes it.

I would rather fix the store than keep the exemption. In both paths I take m_mutex and insert a null QVariant, but only when m_values does not already contain the name, so a real value is never overwritten. I still need to check that the save path writes a null QVariant as JSON null and not as something odd. The test then drops the special case and expects every key in e.keys.